Callers that have already counted a runtime mesh's edges still have to run the full mesh contract check, which redoes that edge counting. We want a check that trusts the caller's edge count but still validates everything else, such as triangle indices and references.

The file already tests a variant for proven topology, where skipping topology work must not skip the other checks. I want a similar entry point for callers who have counted edges themselves. The risk is that it skips too much and lets a bad index through. So the new check should leave out only the edge-count step. The validation of triangle indices and references should be the same as in the full contract, and a failure there should report the same error code and message. I'd rather share those steps with the full check than copy them.

The test should pin down both sides. I start from ClosedBox and drop its last triangle, which should break only the edge count, and I expect Code::passed. Then I make a triangle reuse a vertex (triangles[0][2] equals triangles[0][0]) and expect "mesh contains an invalid triangle index". This second step shows the index checks still run.